When a handed-on message check fails in this damage test, the failure report says only "false" and the index. That gives no hint of what differed. The assertion should say which bytes were expected and what came back. For a damaged message, it should also report how many bytes came back.

In `Check`, the per-message assertion packs two different cases into one `EXPECT_TRUE` with a ternary. If the message is still intact, the handed bytes must equal `message.bytes`. If not, the run must be unclean and the handed size must fit within the record (bytes plus padding). When that fails, gtest prints only that the expression was false, plus `i`. Someone debugging a damage variant then has to rerun under a debugger to see what was actually handed on. Other tests in the project are moving away from boolean-packed checks toward `EXPECT_EQ` and `EXPECT_NE`, for the same reason.

I'll split the check with an if on `intact[i]`. The intact case becomes `EXPECT_EQ(handed.bytes, message.bytes)`, so a mismatch prints both values. The damaged case keeps `EXPECT_TRUE(!clean && in_record)`, since it tests a condition rather than a single value. I'll append `handed.bytes.size()` to its message so an overlong hand-off shows its length. Both branches check the same logic as before, so no expected outcome changes.